The identifier-map tests can only reach the v1→v2 id lookups, the font-number pool and the power-supply bookkeeping through the application singleton. Each test therefore depends on a fully constructed QApplication subclass and has to clear shared global state before and after it runs. That couples tests of plain lookup logic to application startup. It also means a leftover value from one test can leak into the next. The conversion state should be usable as a standalone object that any test or converter can create fresh, with no application instance involved.

Today the identifier-map tests reach everything through `ShowConverterApp::get()`. That covers the lookup maps, `getQuorvel*` accessors, `freeFontNumbers`, the power-supply tables, `networkPrimaryId` and `getBundleFolderPath()`. Isolation comes from calling `cleanupLocalMaps()` in both `SetUp` and `TearDown`. The app constructor calls `cleanupLocalMaps()` and then resets `freeFontNumbers`. `initialise` sets them again once the libraries are up. The destructor closes the output show and deletes the bundle folder. So per-conversion state, application lifetime and file handling all live in one Qt object. That is why a test of a map lookup needs an application at all.

I'm moving the per-conversion state into a `ConversionContext` value class. Its constructor calls `cleanupLocalMaps()`, so a default-constructed instance already holds -1 for `networkPrimaryId`, empty maps and every font number free. `cleanupLocalMaps()` also nulls `show`, sets `outputDatabaseId` to `noDatabase` and clears `bundleFolderPath`.

The app keeps its own context through `conversionContext()`. It still resets the font numbers in the constructor and sets them in `initialise`, since startup order still matters there. Loading moves to a `ConversionDriver` that writes `m_context.bundleFolderPath` and `m_context.show`. Its comments say it deletes the bundle folder after the conversion and closes the output project as it goes. That is why the app destructor no longer does either. I still need to confirm every caller that used the app's accessors now goes through a context.

I considered keeping the singleton and wrapping access behind a test fixture. That would leave the global reset dance in place, so a failed test could still poison the next one. Owning a fresh `ConversionContext` member per test removes `SetUp`/`TearDown` entirely: gtest builds a new fixture object for each test. A small `maps()` helper keeps the test bodies readable.

The miss-table test stores lambdas. Those must now take the context as a parameter, because a captureless lambda can't reach a fixture member otherwise. Each row calls `row.lookup(context)`. The key aliases move to `ConversionContext::QuorvelUniverseData` and `ZithRemoteDeviceKey`. The bundle-path check in the cleanup test reads the `bundleFolderPath` field directly instead of the removed getter.

The tests should pin down several behaviours:
- Misses return -1 and log exactly one error per call, with the existing messages. Fixture and fixture-element misses stay silent.
- Stored ids are found, and a later store replaces the earlier one.
- The swapped power-supply pair misses and logs once.
- Pass-through ids stay unchanged across 0, 1, 254, 255 and 0xFFFF.
- The DALI interface index maps 255 to -1 and passes the others through.
- Universe keys compare only the fields their kind uses. A port request with extra high bits or a subKey shares one entry with the plain port.
- Remote device types 5 and 6 collapse to one key, with the later store winning.

The font pool needs its own checks. Numbers 0 through 127 are free and 128 is not. `takeLowestFreeFontNumber` skips taken numbers, returns -1 once exhausted, and starts again at 0 after cleanup.

Cleanup must empty every map, put `networkPrimaryId` back to -1, clear the bundle path and free all font numbers. One edge case matters: each test now starts from the constructor's state rather than an explicit cleanup, so the constructor and `cleanupLocalMaps()` must agree. Calling the latter from the former guarantees that. The loader tests elsewhere shift to a shared global-show fixture, which is independent of this file.